In a table that Save writes as a text (HMMIII) table, the cell box lets a CR or LF into a cell. Pasting the box's CR or LF mark into a line and pressing Ok stores the raw byte. Once saved, that byte splits the row or the cell's line, so the table is read back with a different shape. A TAB is already refused here, and CR and LF should be refused the same way. The user should get a message, the box should stay open and the cell should keep its text. A binary table should go on keeping CR and LF as before.

The cell box shows a cell's lines, split on the cell line break, in a QPlainTextEdit. A CR inside a line appears as a visible mark, the ␍ character the tests expect, and LF probably has a mark of its own. On Ok, BoxLinesToCell joins the lines and turns the marks back into bytes. Its only format check is for TAB: unless CellMayHoldTab says Save writes a binary table, a TAB is refused with kTabRefusedMessage. A CR or LF mark passes through into the cell in any format.

That is the fault. A text table separates cells with TAB and ends rows with CR LF, and an LF breaks the cell's line. A CR or LF stored inside a line therefore changes the table's shape on the next save and load, exactly as a stray TAB would. The user can't see this until the file has been written. Only the binary format can carry these bytes as cell text.

The header comment already frames CellMayHoldTab as "which bytes a cell may hold" for the save format, so I'll widen that rule rather than invent a second predicate. The name stays, and its comments on TVersator::CellsMayHoldTab and in the header now speak of TAB, CR or LF. BoxLinesToCell gets a second refusal, with its own message text about CR LF ending a row and LF breaking the cell's line, returned when a line holds a CR or LF mark and may_hold_tab is false. It needs its own message because the TAB wording would mislead. The header says every edit (grid, cell box, replace) asks here. I still need to check that the grid and replace paths take the same refusal for CR and LF and don't go on refusing only TAB.

Changing the rule breaks existing cases in the cell-box round-trip test. The cases "p\rq" and "p\rq\x1Dz" with an appended "!" ran against a text table and expected the CR to survive. Under the new rule they must run in a binary table. I'll add a binary flag to the case struct and open a second window built from an Hmm4 table. Each case then picks its window, and the two CR cases set the flag. The other cases stay on the text table, including the one expecting the unstorable-text message. The final check that exactly one message was reported still holds, because the CR cases now go to a table that accepts them.

The new dialog test should drive the box the way a user would. I'll open a text table "p\tb\r\n" and move to cell 0,0. For each mark, the test pastes the mark through the clipboard at the end of the memo, presses Return, types "q" on the new line, and asserts the memo reads "p", the mark, a newline and "q", so the refused mark sits inside a line. Clicking Button2 with the mouse should leave the box visible, report only the line-end message, and leave the cell at "p". Finally, saving must write back "p\tb\r\n" unchanged, which proves no row was split.

At the unit level, the renamed CellBoxTextTest should hold the refusals in a table. A TAB gives the TAB message, while a CR mark at the end of a first line and an LF mark at the start of a second line give the line-end message. Each of these must pass with a nullptr refusal when the cell may hold them. The cell-line-break joining must keep working as before, since only the marks inside a line are refused, not the breaks between lines.